`card check` reports a picture size outside 1 to 4096 a side, as it should. It then also weighs that screen's pictures against the nonsense size, which adds a second, misleading byte-count fault. That extra fault should go: when a side is out of range, only that side should be named.

Beyond that, the card tests only look for fragments of messages and leave several edges untested. These include a failed import rename, scaling down to a single pixel, how shrunk pixels round, extreme `--size` values and keys too narrow to carry a face. They should pin exact behaviour, so that a regression cannot slip through.

In the checker, `checkScreens` reports a screen whose width or height is below 1 or above `MAX_SIDE`. It keeps no record of that. `checkPictures` later works out the pixel count from `layout.screenW[s]` and `layout.screenH[s]`, clamping each at zero with `std::max`. For a screen of 4096x0 this expects zero bytes, so every picture on it gets a second fault, such as "s1.raw holds 204800 bytes". That fault says nothing the size fault has not already said. I mean to record a `usableScreen` flag per screen in `checkScreens` and skip the pictures of an unusable screen in `checkPictures`. With those screens skipped, the clamping is no longer needed.

The other way would be to leave the weighing alone and drop duplicate keys when the problems are printed. But the byte fault carries its own key (`E_SCREEN.1.BG.name`, not `.h`), so de-duplicating by key would not catch it. Making the rule explicit where pictures are weighed is clearer.

For the test, a 4096x1 screen and a 1x4096 screen must produce no "not usable" line. The check still fails, because the pictures are the wrong size for them. Then a width of 4097 on screen 0, a height of 0 on screen 1 and a width of 0 on screen 2 must each be named by the right side's key. The line for screen 1 gets pinned in full, with its "(1 to 4096 a side)" tail. No "s1.raw holds" line may appear. On the `--size` side, 1x4096 and 4096x1 must make cards, while 0x240 and 320x4097 must be refused with the value quoted.

While I am here, I want the two big fault-list tests to compare `messages` exactly rather than search for fragments. That pins both the wording and the order in which faults come out. It also forces me to cover the boundaries the old comment only hinted at. A key on the picture's left and top edges passes, and so does one ending exactly on the bottom edge. Statistics text as tall as its area's 232 passes, and so does a key on no screen. On the failing side, I need a zero width or height ("is not positive"), a negative screen mask, a key starting at y 256, text of 233 and a font file that does not exist. The faces colour switch can become a table indexed by `Face`, with a `static_assert` that it has one entry per face. The rendering must stay the same.

`StagedFiles::commit` trims `targets_` on failure and clears it on success, so that the destructor removes only uncommitted temporaries. That bookkeeping is not needed. A renamed file no longer exists under its temporary name, so removing every temporary is harmless and simpler. The import test should block a rename part-way by putting a folder where s1.raw belongs. It should then expect "cannot rename …s1.raw.new to …s1.raw: Is a directory", s0 already replaced, s2 untouched and no `.new` file left behind.

On scaling, a 1x1 source must fill the whole picture. Shrinking should average each 2x2 block and round to the nearest value. Blocks of 0, 0, 2, 255 and 0, 0, 3, 255, alternating by column, give means of 64.25 and 64.5. Those should come out as 64 and 65. I check this at `--bpp 32` so that rgb565 does not hide the last bit. Finally, an exit key 8 wide should get no face and no label. Its body region, x 315 to 322 and y 5 to 54, must stay the colour of the picture's first pixel.